When a delivery order's detail has been viewed and the user returns to the list and opens a pick-up order, the detail screen should show only the new order's data. Its address, latitude and address notes should be blank, and the item grids should list only the new order's items, with nothing left over from the previous order. Stale data here misleads whoever prints or dispatches the order.

The detail view reuses the same form each time an order is opened, so the earlier order's data can stay on screen. The order viewed first in this test probably had a delivery address and several items. My guess is that the loading code only writes a field when the order file has a value for it. A pick-up file has no address or coordinates, so those boxes and the address memo would keep their old text. The item grids are probably filled by adding rows, so old items would remain unless something clears them. The fix I prefer is to reset every detail field and empty both grids at the start of each load, then fill from the new order. Adding a "clear if missing" check to each field would be fragile, because any field added later could be missed.

To cover this I extend the existing detail test instead of writing a new one, because the problem only shows when the same window is reused. After going back, the test inserts a pick-up order "5000" with one item, "Suco". Its file has empty total, merchant and payments and no delivery block. The test opens its detail and checks that the address, latitude and address memo are empty. It also checks that the ID box shows "5000", that the first grid has exactly one row and that the second grid has none.